Every place that builds a process engine's setup spells out a bare list like a path, true, nullptr and an empty value. A reader can't tell what the true or nullptr means, and swapping one is easy to miss. Tests and callers should name only the settings they care about.

Today both tests here, converterProgramSeesOnlyLinks and linksThatCannotBeMadeStartNoConverter, build a ProcessEngine from a positional brace list: the tools folder, true, nullptr and {}. Only the first value is something the test chooses. The rest are fillers the reader must decode against the Setup struct. The bare true means probes share the folder, and it matters to the CLI, which passes false, and to the window run, which computes it from FilesAtOnce. I want each call to read as what it sets, so I am using designated initializers on toolFolder and leaving the rest out.

That only works if Setup's members carry default member initializers matching today's fillers: probesShareFolder true, reports null, toolSetup empty. The struct probably needs those defaults added and still needs a look. Designated initializers must follow declaration order, which the window run's four-field form does. Every positional Setup use across the tests, the CLI and the window run moves together. The tests themselves should behave the same.